The test-model support header exposes more than any test uses. The options struct has per-tensor dtype overrides and a config.json patch member. There are also public helpers for the generated config, the converter's dtype rule and expert projection values. Because these sit in the header, the header pulls in nlohmann/json and <map> for every includer, and each helper is one more thing to keep in step with the generator. The public surface should shrink to what tests actually call. The doc comments should also say plainly what the remaining pieces do.

The header declares TestModelOptions with dtype_overrides (a std::map of source name to DType) and config_patch (an nlohmann::json object merged into config.json). It also publishes test_model_config, converter_dtype and expert_projection_values next to test_model_tensors and write_test_model. As far as I can tell, no test relies on the overrides, the patch or these helpers. That is probably true, but I still need to grep every test file before dropping them. What they do cost is the json and map includes in every translation unit that includes this header. They also make the converter's naming rule look like a contract that tests can depend on. The TestTensor comment is garbled as well ("cols = 1 row for vectors is not used"), and the header comment promises that tests can recompute any tensor, which will no longer be a supported use.

Rather than keep these members around unused, I am removing them from the header. converter_dtype and test_model_config move into the implementation's anonymous namespace, because write_test_model still needs both. While doing that I am simplifying converter_dtype to suffix checks with ends_with. That drops strip_layer_prefix and the vision-tower bf16 stems (attn.qkv, attn.proj, pos_embed, patch_embed.proj). The test model has no such tensors, so I expect no change in output, but I should confirm that by comparing the dtypes test_model_tensors reports against the current rule. The related helpers go too: name_key and uniform_row leave the values header, and add_values, parts() and total_size() leave WeightFileBuilder. plan_parts loses its fp4/fp8 plans and instead throws a logic_error that names the tensor and the dtype.

Any caller that sets dtype_overrides or config_patch, or calls the removed functions, will stop compiling, and that is the check I want. Tests should still show that write_test_model produces the same config.json keys and the same per-tensor storage types for both the "bq4" and the "int4" scheme.